The snapshot-script fuzzer's per-step invariant check should use the checker intended for comparing a program after one step against its object count from before that step. A broken step should still abort with the failing line and the reason, so the fuzzer keeps catching bad transitions.

Right now, after each step that actually changes something, the harness processes Qt events and then calls vantrel::CheckProgramInvariants(program, objectsBefore). None and Seed steps are skipped. If the returned string is non-empty, it prints the script line and the message, then aborts. I want that call to go to the after-step check that lives in program_check.cpp. That check takes the Program and the std::int64_t object count from before the step, and returns a std::string that is empty on success.

That entry point probably has no public header, and only this harness needs it. So I'll add a small forward declaration inside namespace vantrel near the top of the file rather than widen a shared header for a fuzz-only caller. The risk is that the declaration must match the definition exactly, or the link fails. I'll check the definition's signature before relying on it. The skip for None and Seed steps, the processEvents call, and the abort path all stay as they are. A test should confirm the fuzzer still builds and links. It should also confirm that a step which corrupts the program, or drops or leaks objects, still produces the "after \"...\"" message and aborts.